Painting scenes with many bars wastes time on per-row bookkeeping. When bars are culled by row, the visible-bar list is rebuilt from scratch on every row by scanning all bars, even though that list only changes at the few rows where a bar starts or stops. The scan should happen only at rows where the visible set can actually change, and each painted row should still see exactly the bars it sees today. The single-bar run helper is also more involved than it needs to be. It should get simpler without changing any painted pixel.

`RowBars::row(y)` clears `shown` and walks all `count` ranges on every call whenever `culls` is set. For a tall image with many bars, that is a full pass over the bars per scanline. The set only changes at a bar's `lo` row, where it enters, or just past its `hi` row, where it leaves. Rows are painted top to bottom, so I can compute during each rebuild the earliest row at which the result could differ. For a bar not yet reached, that is its `r.lo`. For a bar that is visible, it is `r.hi + 1`. Bars already past stay gone, because y only grows. I keep that minimum in an `until` member and return early while `y < until`.

I prefer this to sorting bars by entry row and keeping an active list. It touches less code, keeps `shown` in the original bar order, and the full rescan now runs only at transition rows. `until` starts at `-kInfinity`, so the first call always rebuilds. If no bar is pending or visible, `until` stays at `kInfinity` and later calls return at once, which is correct. The cost is a real precondition: calls must come in ascending y. I note this next to the method, and I still need to check every caller of `row` to confirm none revisits an earlier row or starts a second pass without a fresh `RowBars`.

`soleRun` takes the caller's `sole` stretch only to clip its `before` and `past` stretches to `sole.after` and `sole.next`. The caller has already limited the run to `stop` with `runEnd(sole, …)`, so inside `[x, stop)` that clipping is probably redundant. I can drop the parameter and test `u` directly against the bar's `Edges`. Below `lo_out` gets nothing, above `hi_out` gets nothing, inside `[lo_in, hi_in]` goes to `alongBar`, and the rest gets `rules` for bar j alone. Each run is still bounded by `stop`. Both call sites in the scan loop drop the stretch argument.

The boundary cases need care. The old `before` stretch carried `sole.closed`, and the new lower test is a strict `u < e.lo_out`. A pixel landing exactly on `lo_out` or on `hi_out` must end up in the same branch as before. I need to confirm that against `Stretch::contains` before relying on it.

Tests should compare culled painting with the row cache against a brute-force per-row visibility check. They should use bars with staggered, overlapping and disjoint row ranges, including a bar that begins on the first row, one spanning a single row (`lo == hi`), and rows just before `lo` and just after `hi`. They should also check that a scene where every bar ends early paints the rest blank. For `soleRun`, pixel output should match existing references for bars whose edges fall exactly on sample positions and for hidden bars.